A PresetCloud built with no options should use the process-wide account service. That way the community lists reflect whoever is actually signed in. With nobody signed in, favorites should stay idle without a network call, and featured presets should still load, sent with no Authorization header.

The community-list tests so far build the client with explicit options, presumably passing in a fake account service. The plain constructor path, PresetCloud with no arguments, has no test pinning which account service it uses. If it quietly made a private or empty one, the app could show lists for the wrong user, or ignore sign-in changes. I want the default to follow the process-wide account service. That probably means checking the default constructor, and possibly the options default, so they resolve to the shared instance rather than building a new one.

The test should use the signed-out state, because it shows the behaviour with no extra setup. Kind::favorited should return Load::idle with zero requests counted. Kind::featured should still return the seeded "f1" item. There should be exactly one POST to /search/presets, and that request should carry no Authorization header. I put it in its own anonymous namespace block so it stays separate from the options-based tests above.